The path evaluation runs many times slower inside the Qt application than its bare arithmetic does. Qt's AVX2 routines leave the upper halves of the vector registers dirty, so the C library's exp and log then pay a heavy transition penalty. Every exponential and logarithm in the program should run at full speed, whatever ran before, whatever the build flags or Qt version.

Today Log10 is simply std::log(x) / std::log(10.0), and Mocnina10 is std::exp(x * std::log(10.0)). Since every decibel conversion in the program goes through these two, the slowdown shows up there. After Qt code such as the widget background fill or its VAES string hash, the upper register halves are dirty. The libm AVX/FMA variants then mix with our SSE code, and on many processors that costs far more than the arithmetic itself. Changing compiler flags or hoping Qt cleans up after itself is fragile. Issuing vzeroupper at the start of these two functions fixes it right where the cost lands, for about a cycle per call.

The instruction faults where AVX is not available, so I check __builtin_cpu_supports("avx") once in a static initializer and branch on the result. The asm must be volatile, and it must list xmm0 through xmm15 as clobbered so the compiler keeps nothing live in those registers across it. Non-x86_64 or non-GCC/Clang builds get an empty function. The test should dirty the state, call Log10, Mocnina10 and a full PrepocitejOd, and check the state is clean afterwards. The dirty/clean helpers belong in a shared header that the benchmarks can use too. If the processor does not expose the state, the test should skip rather than fail.